Two things about how a batch run ends are wrong. First, the run trusts a whole-file-system sync to make its new files durable on any file system. On some file systems that sync does not reach the storage, so files there should be synced one by one before they get their names. Second, when a run stops on an error and the closing sync then fails too, the sync failure should not be lost. The error box should show the run's error and, on a line of its own, the sync's. Workers must have stopped before that sync, and files already written must stay.

In these batch tests, the expected order of sync calls is chosen by `os::plainPosix()`. With plain POSIX each new file is synced before its name. Otherwise the tests expect a name first, then one sync of the whole file system, then the folder. The system layer is moving away from that yes/no. `syncsFileSystems()` gives way to `fileSystemType(fd)` and `syncReachesStorage(type)`, so the program syncs file by file wherever syncfs does not reach the storage or this cannot be told. The tests have to predict the same thing for the folder they actually write into. The temporary folder can sit on any file system, so hard-coding the answer would break on some machines.

I add a small helper, `syncedFileByFile(folder)`. It opens the folder with `O_RDONLY | O_DIRECTORY`, asks `syncReachesStorage(fileSystemType(fd))`, closes the descriptor, and returns true under plain POSIX or when the whole sync does not count. If the open fails, the helper treats the sync as not reaching the storage. That matches the program's fallback when it cannot tell. The three places that tested `plainPosix()` now call this helper. One is the expected list in EveryWriteIsSyncedBeforeTheClosingMessage. The other two are in AnErrorWhileTheRunGoesOnIsReportedAtItsEnd: the hook that makes the second file wait for the early sync, and the final branch on which result to expect. That test needs the same switch, because with file-by-file syncing there is no early whole sync to wait for.

For the error-plus-sync case I need a transfer whose failure arrives at a controlled moment. `FailingAfterAWriteTransfer` works like this. For a.jpg it returns "scaled a.jpg", so one real file gets written. b.jpg waits until `waitForLater` later items have begun, then throws the same message a bad width gives. Every later item takes a reservation from an `imaging::MemoryPool` that is already full, so it blocks until `work.stop` and then throws Stopped. A RAII counter, `underWay`, counts scaling calls in progress. This also shows that the stop actually reaches a memory wait. Otherwise the test hangs instead of passing.

The test runs twice: with one worker, and with four and `waitForLater` set to 2. In the second case the error lands while c.jpg and d.jpg are under way. The seam makes every sync fail. Its `syncing` callback records `underWay` for every sync except a file's own, since those happen while the run is still going. The test then checks five things. The message is the run's error with a full stop, then "\r", then the sync failure naming the folder and the EIO text. The box text ends with a full stop. No information box appears. Every recorded `underWay` is zero. Only a.jpg remains in the folder, holding "scaled a.jpg". The companion test lets the sync succeed and expects the bare error with no added full stop, so the old single-error box stays exactly as it was.

One edge needs a look. Where the folder is synced file by file, a.jpg's own sync runs under the same failing seam. I need to make sure the expected message still holds there, and that the program reports the failure of the closing folder sync the way the expected string says.

On the program side, the batch run has to do three things. It stops and joins its scaling workers before the closing sync when an error ends the run. It still runs that sync. It joins the two messages, ending the first with a full stop. The system layer needs the new type query and the list of file systems whose sync reaches storage. The test file needs includes for `MemoryLimit.h`, `QFileInfo`, `<atomic>` and `<fcntl.h>`.